The simulated game world the test bench runs plug-ins against knows nothing about script cameras. A plug-in that creates a camera, points it at the player's head and renders through it gets silence: the calls hit no handler, and any call that returns a vector has only its first slot recorded. Peds also have no place or facing. So a face editor's close-up cannot be checked. The simulated world should answer the camera calls, let peds stand somewhere and keep that spot when the player model changes, and record and trace vector results in full.

Today the world's native table holds only the general natives. `findNative` builds its index from `kNatives`, and a hash that is not there fails as "unknown native". `dispatch` answers anything it does not handle with 0. `nativeCall` keeps a single `result_` slot, returns its address, and copies that one value into the recorded call. A native that writes a Vector3 into the result area therefore has nowhere to put y and z, and the trace cannot show them. A ped has no position or heading, so there is nothing a camera could point at.

The camera natives are many. I want them in their own table, which lives in a shared header, and I also move `NativeInfo` there so both tables use one struct. The index picks up `detail::kCameraNatives` next to `kNatives`, so the argument-count check covers camera calls as well. For handling, the `default` branch of `dispatch` hands the call to `dispatchCamera` rather than returning 0. That keeps the big switch from growing, and the camera code can sit beside the `ScriptCamera` state in the header. I could add more cases to the switch, but the camera logic covers bones, aim, blending and projection, and it belongs in a separate file.

For vector results, `result_` becomes an array of slots. `nativeCall` writes slot 0 from `dispatch` and returns `data()`, so callers that read one value see no difference. The recorded call keeps `result` as it was and adds `moreResults` for slots 1 and 2. How `dispatchCamera` fills those two slots for GET_PED_BONE_COORDS still needs a look. The unknown-native path only clears slot 0. I should check whether stale values in slots 1 and 2 could leak into a later recording. They could, because the recording copies slots 1 and 2 for every call, whether the current call wrote them or not. A call that fills only one slot may still leave old y and z behind, though, so the camera code should write all three when it returns a vector. The trace writer appends slots as colon-separated hex when `resultSlots` is above 1, and the parser accepts one to three slots, so old traces still parse.

`spawnPlayer` has to give the new ped a place. If an old player ped exists, the new one takes its position and heading before the old ped is erased, because the face editor swaps models and the camera should not jump. The very first ped goes to a fixed spot, {-813.6, 179.5, 76.7}, with heading 111 degrees. That heading is deliberately off every axis, so a heading that is dropped, or applied the wrong way round, shows up in the picture. I read the old ped through `peds.find(playerPed)` before the erase. I write the new values with `peds.at` after `makePed`, which also covers the case where a clashing handle was reset to 0.

Edge cases: the lookup has to happen before `peds.erase`, or the position is lost. When `playerPed` is 0 or stale, the find misses and the default spot is used. Recording stays guarded by the existing `recorded` bounds check.

Tests should pin the following. In a face editor, the rendered layout shows the head much larger and left of the menu, with the skin colour in the middle of the face box. After Back, the picture matches the category list exactly. The terminal renderer should show the head when a camera sits in front of it. A trace holding GET_PED_BONE_COORDS should round-trip all three slots.